Today the command-line tool runs a request through an object that both talks to the motor controller and writes output and errors, so the carrying out cannot be reused apart from its printing. I want the work of carrying out a request kept apart from the reporting of it. The printer should take one pass's outcome and report it all: rows, per-register complaints, an unsent stop, and a footer. The output should stay as it is.

Right now Program::run builds a Printer over standard output only, then a Session that holds the link, the motors, the printer and the error stream, and repeat calls session.run each pass to get an Outcome. Doing the work and reporting it are tangled in Session. I am splitting them. An executor returns a Result holding parts, an outcome, a stopUnsent flag and a footer. The Printer takes both the output and error streams and gains a print overload for a whole Result. I prefer this to passing the Printer into the executor, because then the server can probably run requests without any text output at all. In the printer, each part is either a Row, printed as before with the seconds since start, or a Complaint. For a complaint I write a register line only when the outcome is TimedOut or OutOfStep. A register the line never carried is reported once for the whole pass by the caller, so repeating it per register would be noise. The complaint's own "why" is written whenever it is non-empty.

When stopUnsent is set I write that the port is gone and that the stop to md23::Address, registers 0 and 1, could not be sent. For that I need addressText, which is moving to the shared command-numbers header, and the md23 header. The footer prints only when it is non-empty. In Program, the drive-wait lambda becomes a pause helper that the executor, the server and repeat's wait between passes all share. Tests should check that a Result mixing rows and complaints writes rows to out and complaints to errors, in order. They should also check that a NotSent complaint prints only its why, that stopUnsent names address and registers, and that an empty footer prints nothing.